A keep-alive interval of zero, a negative number or NaN is accepted today. Such an interval makes the keep-alive timer chain fire without waiting, so it spins in a busy loop, starting a new thread and sending a NOOP each time. NaN is refused only on Python 3.14 and later. Any interval that is not positive should fail at once with a ValueError that shows the value given, on every Python version.

Right now check_interval compares the interval with 0 using PyObject_RichCompareBool and Py_GT. When the result is 0 (not greater), it counts the interval as waitable and lets it through. Only a positive result goes on to convertible_time_out. So 0, negative values and NaN all pass, and the chain re-arms immediately. Separately, there is a block guarded by PY_VERSION_HEX that rejects a float NaN, because from 3.14 the wait itself refuses NaN before it compares. That block is the only reason this file includes <cmath>.

I will make positive == 0 its own failure and raise ValueError with the message "keep-alive interval must be a positive number of seconds, not %R". Waitable then requires positive > 0 plus a successful conversion. NaN > 0 is false, so NaN falls into the same branch. That makes the version-specific NaN check and the <cmath> include redundant, and NaN gets the same treatment on every version. A comparison that raises still gives -1 and keeps the existing TypeError rewrite. Tests should check that 0, 0.0, -1, False and float('nan') each raise ValueError with the repr in the message, on old and new Pythons. A small positive value should still be accepted, and a non-numeric value such as a string should still give the TypeError.